Step return codes are hard-coded all over the code base: 1020, 1016/116, 1008/108, 3000, 5000, 9999. Some of them are redefined in several places as local constants with different names. I want one shared, named set of step return codes that every module uses. That way the meaning of each code is clear and no two places can drift apart.

Today ztsidxmsg returns the literal 1020 from both of its exits: the early hint path and the end after the long- or short-form set-882 message. Elsewhere the same 1020 appears as a local kRcScratchFiles in two files. Memory-shortage codes sit in a host header that includes the services header. 5000 is defined separately for data errors and kernel errors, 3000 is a local name-clash constant, and 9999 is a local exit code. The cause is that no header owns these values, so each module makes up its own.

I'll make a shared return-codes header and include it here. Both returns in ztsidxmsg become host::kRcIdNotIndexed, and the header comment for the function moves to that name. I'm giving the index case its own name even though the scratch-file code is probably the same 1020, because the two meanings differ. The values must not change. A test should check that a negative result still yields 1020 from either path and that 0 or more still yields 0.